The source tree's formatting has drifted from the project's clang-format style. Array initializers, long declarations, trailing comments, include order and brace placement no longer match what the formatter produces. Every formatter run therefore churns unrelated lines, and review diffs get noisy. Bring the whole tree, including this header, back in line with the configured style, with no change in behaviour.

In this header, the two menu-text arrays, ZorbOutputTypes and GraphicsOutputTypes, are wrapped by hand. The formatter instead lays them out in aligned columns, three items per continuation row for ZorbOutputTypes and five, then four, for GraphicsOutputTypes. The mixCommand declaration is split over two lines, but it fits within the configured column limit on one. Other files show the same drift: trailing comments padded with extra spaces, includes out of alphabetical order, single-line function bodies and template heads kept on one line. I am not going to hand-edit each spot to taste. The right move is to run clang-format with the project's existing configuration over every touched file and accept its output, so later runs are idempotent.

Nothing semantic may change. The array contents and order must stay as they are, because zorbOutputExtension maps indices 0 to 8 onto them and the menus rely on that order. The function signatures, default arguments and string literals also stay untouched. Reordering includes such as QImageReader and utility should be harmless, but I should confirm nothing depends on include order. The existing tests should pass unchanged. A useful check is that a second formatter pass produces no further edits.